This tool can only run its permutation ANOVA on the species table under one of the named transforms (none, chord, hellinger and so on), which is always a Euclidean analysis. The analysis library now supports dissimilarity analyses such as Bray–Curtis, but the tool cannot ask for one. Users should be able to write TRANSFORM:DISTANCE, for example none:bray, so the tool can check those analyses too.

Right now `argv[3]` goes straight to `transform_named`, and nothing sets `options.distance`. I want to keep the positional arguments as they are, since the permutation count and seed are read from `argv[4]` and `argv[5]`. So I am not adding a new argument. I will split the transform argument at its first colon instead. The part before the colon is still the transform name. The part after it goes to `morvenak::dissimilarity_of_name`, which fills `options.distance`. If that lookup fails, I throw "unknown dissimilarity " followed by the name. A plain transform name has no colon, and `substr(0, npos)` returns the whole string, so existing calls behave exactly as before. I need to include `input/dissimilarity.hpp` and update the usage comment at the top to describe the new form.

A few edge cases matter. An empty name after the colon, or anything after a second colon, probably fails the lookup and hits the error. An empty transform before the colon is left to `transform_named`, and I still need to check how it handles that. Tests should confirm three things: none:bray runs a dissimilarity analysis, a bare "hellinger" gives the same results as today, and an unknown distance name produces the error message.